The time-and-status pass runs once per raw record and is one of the hottest loops in post-processing. Every record tests the timing switch, the deltas flag and the task-qualified flag, and may set the "complete" and "stamp seen" results. These few flags share one structure with the per-channel arrays, which are indexed by the record's channel at run time. As a result the compiler probably keeps the flags in memory and reloads them for every record. I want the pass to run faster and produce exactly the same times, flags and per-channel state as it does now.

Today `time_and_status_pass` builds one `TimeLines` value. It holds the timing switch, the const `deltas` and `task_qualified` flags, and the `complete` and `stamp_seen` results. It also holds four two-element arrays per channel: `tick`, `first`, `first_stamp` and `on_channel`. That whole value goes by reference into `time_on_channel`, then into `time_of_time_unit_record` and `take_time_stamp`. Each of these indexes the arrays with `c = m.channel & 1`, worked out per record. Because the index is only known at run time, the compiler has to keep the aggregate in addressable memory. It then probably cannot break out the neighbouring bools as scalars either. So `timing && deltas`, which is checked on every record, and the stores to `complete` and `stamp_seen` probably become memory traffic inside the loop.

My plan is to split the structure by how it is used. The channel arrays go into a struct of their own that stays in memory. The switches and results go into a separate small struct that holds only scalars. Its address never mixes with a dynamically indexed array, so after inlining it can be promoted to registers. I considered passing five separate locals by reference instead. That would lengthen every helper's parameter list and scatter what is really one unit of state. I also considered hoisting `timing && deltas` out of the loop, but that does not work. Watch-number records in the task-qualified mode switch timing on at value 6 and off at value 7, so the switch really does change inside the loop. A second struct keeps the grouping and the names while still allowing the registers.

Alongside this, the filter rules elsewhere get a similar treatment: they take the record's raw message and flow record directly rather than reloading `raw_[j]` and `flow_[j]`. Both changes have the same aim, less redundant memory traffic in the per-record loops. This file's change stands on its own, though.

The logic must not move at all. Watch 6 turns timing on before the record's own time is decided, and watch 7 turns it off only after its own record has been timed. A time stamp sets `stamp_seen` and its channel's line. A TSA record resets the tick to 0. Any record whose time stays -1 clears `complete`. The const members stay const in the new switches struct, and aggregate initialisation still fills `timing`, `deltas` and `task_qualified` in that order, with `complete` and `stamp_seen` taking their defaults. The channel struct default-zeroes its arrays, and the loop then fills `tick` and `first` from `channel_tick_` and `channel_first_`. I should check that the rest of that set-up, for example `first_stamp`, is still loaded as it is now.

Every helper signature in this chain needs both structs: `take_time_stamp`, `time_of_time_unit_record` and `time_on_channel`. Each reference to the flags has to move to the switches object, and each array reference stays on the lines object. The write-back after the loop must set `timing_on_`, `times_complete_` and `time_stamp_seen_` from the switches. The channel write-back stays as it is. I also need to look for any other users of the old structure in the project.

A test should compare the flow records' times and the carried state across several buffers. It should cover these cases:
- timing carried from one buffer into the next through `timing_on_`;
- watch 6 and watch 7 records, including watch 7's own record getting a time;
- a time stamp whose value falls below the line's low bits, so that it carries;
- TSA resets;
- records on both channels;
- a run with no time stamps, so `stamp_seen` stays false;
- a run where some record gets no time, so `complete` ends false.

The results must match exactly. Any speed gain should be measured separately, not assumed.